A batch render always measures loudness of input and output on the render thread, even when nobody wants the figures, and it keeps nothing about how the processor's gains move over time. I want measuring to happen only when loudness figures or a gain timeline are asked for, with the timeline returned alongside the render. When there are spare CPU cores, measuring should run off the render thread so it doesn't slow the render down. The report should also say whether dither was applied, how long processing took, and carry any warning raised when the input was opened.

Today renderRequest builds two LoudnessAnalyser objects, one for input and one for output, on every call. It hands them to renderThroughProcessor through inputMeter and outputMeter, and then copies getFigures() into report.input and report.output. Loudness analysis therefore runs on the render thread for every request whether or not it is wanted, and there is no way to record the per-block gains the processor applies. The render loop is moving to a single RenderObserver that receives each block's input and the kept output along with a ProcessorGains snapshot from session.readGains(). The two meter pointers go away and I fill options.observer instead.

I will put a Measuring object behind that observer. It exists only when settings.measureLoudness or settings.keepTimeline is set. Otherwise the pointer stays null, the loop measures nothing, and report.input and report.output keep their default values. After the sink has finished cleanly I call measuring->finish(), which returns the input and output figures plus the timeline. The timeline is moved into outcome.timeline so the caller gets it next to the session.

There are two places the measuring can run, and I choose between them once in renderAll, not per request. If the number of workers is below juce::SystemStats::getNumCpus(), a MeasuringThread gets its own thread and the render thread only hands blocks over. If the workers already fill every core, another busy thread per worker would just compete with them, so InlineMeasuring does the work on the render thread as before. To decide this, numWorkers has to be computed before the work lambda. That means moving its computation up, with the clamping to between 1 and the request count unchanged, and passing the chosen place into renderRequest as a new parameter.

The edge cases come from the observer contract. inputRead is also called with zero samples for the blocks that only flush latency. outputKept is also called with a count of zero while latency is being dropped, and its gains position is negative until output catches up with the file. Both measuring variants must accept empty calls and must not put timeline points at negative positions into the output. The thread variant receives blocks whose buffers the loop reuses, so it probably has to copy them before handing them over. Every early return through fail, such as a write or finish error, destroys the measuring object without calling finish(). The thread version's destructor must stop and join cleanly, and I still need to check that.

Some report fields belong in the same function. report.dithered records settings.dither. report.processingSeconds comes from session->getProcessingSeconds() and must be read before the session is reset when keepSession is false. openInputFile now reports a warning when a file's declared length differs from the audio actually present, and the request carries it. I add that warning to report.warnings so it is not lost.

Tests should check that loudness figures are identical whether measured inline or on a thread for the same input. They should check that with both options off the figures stay at their defaults and no timeline comes back. With alignment on and non-zero latency, the timeline should start at output position zero and not before. A request with a length warning should produce a report that contains it, and the dithered flag and processing time should appear in the report.